The menu's profile avatar decodes whatever image the server sends whole, on the main thread. A huge photo, such as one taken straight from a phone camera, stalls the menu and holds the full-size picture in memory. It should load without blocking and be kept no larger than a screen.

Today the Request::finished handler in QXMenuIconView::load calls QImage::loadFromData on the response bytes on the GUI thread, turns the result into m_loaded, repaints and emits imageLoaded. A camera-sized image costs a full decode on that thread and keeps the whole bitmap. I'll hand the bytes to a QThreadPool task that calls NetImageDecoder::decode, which decodes at a screen's size. I'll use that shared decoder rather than extend the direct QImage load. The result comes back to the main thread through a queued invokeMethod on the application object, guarded by a QPointer, because the view may be destroyed while the pooled job runs.

The decoded image arrives in a new private method, imageDidDecode(url, image). Besides the existing request check, it ignores the result when m_url has changed meanwhile, so a late decode never shows the wrong picture. It also ignores a null image, so a failure keeps the default image. The header comment needs updating. A test should feed an oversized JPEG and check that the avatar is scaled down and still shown, and that switching the URL mid-decode keeps the new picture.